Checking that text is well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) walks every byte as a possible multi-byte character, even though the text it sees is mostly plain ASCII. That makes the check slower than it needs to be on large inputs. It should be faster on ASCII-heavy text while giving exactly the same answer as today for every input, valid or not.

Today `valid_utf8` reads the string one character at a time. Each step decodes a code point and its length, then rejects overlong forms, surrogates and anything past 0x10FFFF. For ASCII, which is most of what it sees, that is a decode plus several comparisons per byte. I plan to keep that loop exactly as it is under the name `valid_utf8_plain` and build a faster `valid_utf8` on top of it. The fast version loads eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids any alignment or aliasing concern, and moves on while no byte has its top bit set. It then steps over any remaining ASCII bytes one by one. At the first non-ASCII byte it guesses the character length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. It rejects the text if that many bytes do not remain, and otherwise hands just those bytes to the plain reader. Reusing the plain reader means the rules for overlong forms and surrogates live in one place. I avoid SIMD intrinsics to keep the code portable.

The plain reader's answer is the standard, so I declare it in the header with a note that the two always agree. The edge cases that need care are stray continuation bytes, 0xF8 to 0xFF leads, truncated sequences at the end of the text, and non-ASCII bytes sitting across an eight-byte boundary. The tests should compare the two functions with each such character placed at every offset inside and across those blocks, plus seeded random mixes of bytes.